A macro's format command accepts any field width or precision, so a typo like "%2147483647f" makes it try to write gigabytes of blanks. It should refuse such a format and store the text unformatted, as it already does for unsupported conversions. The variable and program commands also need a short usage line and description each, so the command reference can explain them. Finally, macros have no way to hide the program's windows. A hideapp command should do that and do nothing when the host offers no such action.

Today safeFormat walks the format string and, after each '%', skips any run of flag, digit and '.' characters before checking that a floating-point conversion (eEfFgGaA) follows and that there are at most nine of them. The skipping loop never looks at the value of the digits. So a width or precision of any size passes, and format then hands it to the printf-style formatter. The existing rule (store unformatted when unsure) already covers bad conversions, so the natural fix is to make oversized numbers one more reason to return false rather than clamping them.

I'll keep the same character set in the loop but accumulate a running number: a digit does number*10 plus the digit, and anything else (a flag or the '.') resets it to zero. That way width and precision are each judged separately, and flags like '-' or '+' do not glue numbers together. The limit goes in a constant, kMaxFieldWidth of 1000, compared with "greater than", so "%1000f" is allowed and "%1001f" or "%.1001f" is refused. Because the check runs after every digit, the running value stops just past the limit, so a long run of digits cannot overflow the long. A leading '0' flag just adds a zero to the number, which is harmless. I'll note the reasoning in the comment above safeFormat.

The help text comes from CommandTable::add now taking a CommandHelp of usage and description, placed before needsDocument. Every registration in this group gets one. The usage strings should match each signature: format lists name, format and nine optional values to match its "ssddddddddd" signature and minimum of 2; browse, close and quitapp take no arguments; warn's description explains that 1 turns warnings on and 0 silences them. The descriptions must stay true to what each action does: setstring stores the text with nothing substituted, eval falls back to the text when it is not an expression, and close means later commands need new or open. Other registration files need the same extra argument, and any call that passes needsDocument positionally has to be checked.

For hideapp I'll mirror quitapp's defensive style: call m.MC->hideApplication only when both the controller and the hook are set, so a headless run does nothing rather than crashing. That hook has to exist on the macro controller, and the GUI side probably has to install it. That still needs a look.

Tests should show that "%1000f" still formats while "%1001f", "%.1001f" and "%2147483647f" leave the text unformatted. A flag-then-width case such as "%-10.3f" should keep working. hideapp should be shown to do nothing when no hook is set and to call the hook once when one is. A check that every command in this group has non-empty help would catch a missed registration.